Number-to-text formatting is done two ways today. The radio unit keeps its own private hex-padding helper, while the FMS pages build their texts with a printf-style format call. All of these texts are rebuilt every frame, so the printf path is slow, and the radio's helper duplicates work that should live in one place. I want one shared, cheap set of formatting routines for integers, hex and fixed-point values, used by both. Every text must stay exactly as it reads now, including its padding.

In the radio code, comFrequencyText, adfFrequencyText and transponderCodeText each build a string through the local appendHex. That helper runs std::to_chars in base 16 into an 8-character buffer and left-pads the result to a width with a chosen character. The COM text pads its MHz part to width 1 with '0', which never adds anything, and its kHz part to three zeros. The ADF text pads its whole part to four spaces and its tenth to width 1. The transponder code pads to four zeros. The comment on the helper says it exists because every radio unit writes these texts each frame. The FMS parser has the same per-frame need but still goes through format("%x.%03x", …) and the like.

Rather than copy appendHex into the FMS code, I want one shared module in core/Format.h. It would hold hexText, integerText and fixedText, each taking a width and a Fill choice (zeros, spaces before by default, or spaces after for the left-justified distances). The radio file then drops its helper and <charconv> and calls hexText directly. The calls map one to one: a width of 1 becomes no width, a ' ' pad becomes the default fill, and a '0' pad becomes Fill::Zeros. The early return of an empty string for an invalid COM value stays as it is. Building the result with string + is a little less economical than appending into a single string, but it reads far more clearly.

Tests need to pin down the exact output. COM should read "121.350". ADF should read " 345.5", with its leading space. A transponder code with leading zero digits must keep them, which is worth checking too. On the FMS side I still need to check that the fixedText rounding and the "%-3.1lf" left-justified widths give the same strings as before.